The service has no setting for how many device names it keeps, so a config file cannot raise or lower that cap. I want a `max-names` key that takes a plain whole number. A malformed or out-of-range value, such as 0 or "10k", must leave the default in place, because a misread cap could refuse every device. Separately, the log must keep working when memory runs short. The log is what reports that shortage, and other parts of the service are starting to handle running out of memory and log it.

Right now `write_record` formats the record, sends it to the console, and then builds the live file's path by concatenating `g_settings.log_path`, the separator and "log" into a `std::string`. That concatenation can throw `std::bad_alloc`. Elsewhere, code now catches `bad_alloc` and calls `log` to report it, for example when loading the hosts block. If logging can throw the same exception, that report could itself fail with it. By the time the path is built, the console copy has already gone out, so only the file append truly needs memory.

I'll move the file part into its own function, `append_record_to_file`, forward-declared above `write_record`, and wrap only that call in a try. That keeps the catch narrow, so it can't hide anything in the formatting. On failure `write_record` writes "log: out of memory" to stderr and flushes. The new function receives the length including the "\r\n", so the `length + 2` moves to the call site.

For `max-names`, I won't reuse the `strtol` approach from `parse_port`. `strtol` reads "10k" as 10 and also tolerates leading whitespace and a sign, and a quietly truncated cap is exactly the failure to avoid here. Instead I'll accept only decimal digits, at most 7 of them so the accumulation stays small, and require a result from 1 to `kMaxNamesLimit`. That constant needs checking where it is defined, along with how the name table consumes `g_settings.max_names`. Anything rejected returns false and leaves the default untouched. Tests should cover "0", "", "10k", "+5", " 5", a value just above the limit, the limit itself, and a leading-zero form like "0005", which is accepted. The out-of-memory log path probably needs a failing-allocation hook to exercise.